The feasibility tab on screen shows its symbols with no legend. The only way to learn what a symbol means is to click a cell. The printed page already carries a legend under its table. The screen should show the same five explanations under the grid when that tab is open and hide them on the other tabs. The wording must match the printed legend exactly, so the page and the screen can never drift apart.

Today PaintLegend builds its own local table, kEntries. It has five pairs, each a symbol constant (kFeasibilityExStock and the others) with a Latin-1 meaning string. It divides the 10-unit-high legend area by that count and draws each symbol next to its text. Because the texts live inside the printing function, the new on-screen legend would need a second copy of them. That is exactly how typos and divergence creep in. The texts even include the odd catalogue spelling "NOT AVALAIBLE", which must stay as it is. So I am moving the table into the feasibility catalogue as a shared kFeasibilityLegend, with five entries in the catalogue's order. The print code then just iterates it, and the screen legend can read the same array.

The print loop keeps its shape. Row height comes from the shared array's size, the symbol is still drawn with DrawSymbol, and the text goes through style::qs rather than QString::fromLatin1. That helper probably matches however the shared meaning field is typed, so it needs a quick check. The screen side needs a legend widget below the grid that shows only on the feasibility tab. A test should check that the legend is visible on tab 7 and hidden on tab 8, sits at or below the grid's bottom, and lists exactly the five symbol-and-text lines. Since I'm in there, the test can also check that the text of every grid cell outside the fixed rows and columns fits its cell, and that the click title comes out on one line.